Three test files each start an Xvfb server with their own copy of the same pipe and -displayfd code, differing only in screen size and spawn options. I want one shared way to start it, so that every test's Xvfb ends with the test, even one that crashes, and keeps its output out of the test's.

Today BridgeScenario::start_xvfb, the foreground-permission test's local start_xvfb and the Display constructor each open a pipe, spawn Xvfb with -displayfd and -nolisten tcp, read digits up to a newline and prefix a colon. They pass different spawn options: BridgeScenario sends stderr to /dev/null with ends_with_caller, while the others use quiet and display_part, whose contents I still need to check. I'll add start_xvfb(pid, size) to the shared test header beside spawn and run. It fixes the options to stderr into /dev/null with ends_with_caller, and it takes the screen size, since that is the only real difference between callers.

The helper returns a display name, not asserting, so both the gtest fixture and the plain constructor can use it. It sets pid to 0 before anything can fail. A failed pipe gives pid 0 and an empty name. If Xvfb dies, the read hits end of file and the name is empty. BridgeScenario keeps two of its three ASSERTs. The foreground test now passes a pid that may become 0 rather than staying -1, so I need to check how Stopped handles that. A test should pin down that the name comes back as ":N" and that the pid is positive.